Continuous scoring of a Kafka stream needs to score each incoming message against robust references that it fits once and refits only now and then. Today the only way to score is ScoreObservations. That call fits a reference from the peer columns every time, copies the peers into the results and prints a block of log lines. Doing that once per message would mean refitting constantly and flooding the log. I want a way to score test values against references the caller already holds. It should return the same verdicts, explanations and risk map as robust scoring, with the peer lists left empty and nothing printed.

Right now ScoreNumberFieldRobust and ScoreTextFieldRobust each do three jobs. They read the peers for a key, save them in run.results, and fit a model (robust::FitNumbers, or TextReference with optional word counts). They then log a "Checkanomaly Topic=... method=robust" line, and then score the test values against that model and fill in explanations and anomalous_numbers or anomalous_texts. ScoreObservations wraps this. It reads "Grand" and "Grandscore", dumps the flags, and loops over the flags, checking each type and rule. It dumps all four matrices, flushes, and calls computeriskscore, which makes its own Lines and prints the MAINRISK map. None of this can take a model fitted somewhere else, and every step writes output.

The way to reuse the scoring is to split each robust scorer at the model. Everything after the fit moves into a function that takes the test values and a finished model: ScoreNumbersAgainst and ScoreTextsAgainst. The existing robust functions keep their fitting and their Info line and then call the new function, so ScoreObservations produces the same verdicts and the same log lines as before. The flag handling gets the same treatment. Reading Grand and Grandscore becomes ReadGrand. The per-field loop, with its two WARN cases (unknown topic type, unreadable rule), becomes a template ScoreFields that takes a callback with the key, the rule and whether the field is numeric. ScoreObservations then shrinks to a lambda that dispatches on isrobust. computeriskscore's body moves into RiskMap, which takes a Lines&, so the new path can pass in the run's own Lines.

An alternative is to give ScoreObservations a "references" argument or a quiet flag. That would put a per-message concern into the batch call, which also has to keep its peer copies and dumps for the existing routes. A separate entry, ScoreWithReferences, is cleaner. It reuses ReadGrand, ScoreFields, the Against functions and RiskMap, and never touches peer columns.

For silence, the shortest route is a quiet_ switch on Lines, set by Silence(). Both Line and Plain check it, so ScoreFields' warnings and RiskMap's prints disappear without threading a flag through every helper. computeriskscore still creates its own Lines, so the batch path still prints.

Edge cases come next. A key may have no entry in refs, or its pointer may be null. Scoring should still run, but against a default-constructed model, so the field gets "no reference" verdicts rather than being skipped. I'll keep static empty kNoNumbers and kNoWords for that. The header comment promises that the peer lists stay empty, so I'll touch numeric_peers[key] and word_peers[key] to make the key appear with an empty vector, the same way the batch path always sets them. Fields whose flags are unreadable are still skipped, just without the warning. The threshold still comes from Grandscore, and Riskscore, Riskscorethreshold and Status come out of the same RiskMap code.

Tests should pin these down. For the same flags, peers and test data, ScoreWithReferences fed with models fitted from those peers should give the same explanations, anomalous values and risk map as ScoreObservations with every field robust. A missing or null reference should still produce entries for the key. The peer maps should hold the keys with empty lists. Nothing should be written to the console while the new call runs. And the existing ScoreObservations output should not change.